Several Linux tests that loop-mount disk images each carry their own copy of the same check: whether they run as root and can enter a private mount namespace. Each copy words its skip message differently and pulls in the same low-level headers. The check should be written once and shared, with one consistent reason for skipping, so every such test behaves the same when mounts are not possible.

In this test's SetUp I check geteuid() and skip with "needs root", then call unshare(CLONE_NEWNS) and make "/" recursively private, skipping with strerror(errno) if that fails. The mounted-volumes test does the same thing in SetUpTestSuite with its own messages. The other test also opens /dev/fuse and mounts an unanswered FUSE file system by hand, and counts threads through /proc/self/task. I am moving all of these into the shared test helpers. Here I only need one call, test::whyNoPrivateMounts(). It returns an empty string when the process is root and now sits in a private namespace, and otherwise returns the reason, which I prefix to ": loop-mounted disk images" in the skip message.

The helper has to keep the side effect of unsharing, because the tmpfs mount that follows relies on being in the private namespace. With the check gone, fcntl.h, sched.h and sys/mount.h look unneeded here. I still need to confirm that mount() and MS_* stay declared through another include, since SetUp still calls mount(). I also shorten the header comment, because the runner and helper details now live elsewhere. The existing assertions stay as they are. A skip on a non-root runner should still happen, with the helper's reason.